The main window class carries too much: besides the form itself, it resolves paths under the program folder (data, resources, the ini file, the desktop), plays sound cues, and holds document state such as whether the form is shown, the record flag and the line titling. This makes the window hard to read and to test. Path handling, cue playback and document state should each live in their own focused piece that the window owns, with no change in behaviour.

Right now TMainForm stores m_programFolder as an absolute path. It builds every path under the program folder from DonnePathAppli, which appends the missing slash, and the data and resource folders go under Syst/Data and Syst/Ressources. The same class carries SpecialFolder, the titre switch over Kind, the FormeAffichee, bRecord and TitrageLigne fields, and the free function JouerSon from frame/cues.h. This file uses two of those pieces. ChoixDirectListeClients builds the Clients.tbq path through dataPath, and the client combo handler plays Son004, Son001 and Son011.

I plan to give the window three members. m_folder answers dataPath and the other path questions. m_cues is built from m_folder, probably because the sound files sit under the program folder, so it has to be declared after m_folder for the constructor's initialiser order to hold. m_document holds the document flags. Cue playback becomes a component, so its header moves to controls/cues.h. In this file the calls become m_folder.dataPath and m_cues.JouerSon. The event logic itself stays the same, including the early return in copy-of-origin mode.

Every translation unit that called JouerSon, dataPath or read the flags needs the same rewrite. The client book and divers list files are among them, and the rest of the project still needs a look. The folder type has to keep the absolute-path and trailing-slash behaviour exactly. A test should pin down that dataPath gives the program folder plus Syst/Data/ plus the name, whether or not the folder was given with a trailing slash. It should also check that each handler still plays the same cue at the same point.